After a large end-of-hand search, the process keeps every page its tables touched until it exits. The tables reserve a lot of address space, and memory is only taken as pages are first touched and then kept. Ordinary searches touch little, but the heaviest ones reach about a hundred MB, and that stays resident for good. The memory a big search used should go back to the system when the search ends. The small, warm start of the tables that nearly every search uses should stay, so ordinary searches stay as fast as now.

Today `Zona` maps address space with nothing behind it, and pages are taken the first time they are touched and never released. `Almacen` holds two such zones of 1<<29 bytes each, one for positions and one for sums, and outlives each search. The comment explains why: the kernel clears a page the first time it is touched, which took a fifth of the heaviest searches, so keeping the pages lets later searches reuse them warm. The cost of that choice is that whatever the largest search ever touched stays resident. The heaviest searches reach about a hundred MB, which the program holds until it exits.

I want to keep the benefit for the common case and drop the cost for the rare one. Ordinary hands stay within the first two MB of each table, so I'll keep a fixed warm prefix, 4 MB of each zone, in a constant on `Almacen`, and give back everything past it that the search touched. Freeing all of it would make every search pay the page-clearing cost again. Unmapping and remapping the zone would also work, but it would discard the mapping and its huge-page setup and complicate `Zona`. `madvise` with `MADV_DONTNEED` keeps the address range and just drops the pages. On an anonymous private mapping they then read back as zeros. That matters because `Memoria`'s constructor only clears the initial cells and probably relies on fresh pages being zero elsewhere. I still need to confirm the mapping `Zona` makes is anonymous and private.

`Zona` gets a method that takes a byte range and returns it. I round both bounds up to whole huge pages (`Minima`, 2 MB) and clamp them to `bytes_`. Rounding the start up means no huge page that straddles the kept prefix is split, so the kept pages stay huge. Rounding the end up means the partial page touched last is released too. If the rounded start is not below the rounded end, for example when the search never passed the warm prefix, nothing is done.

The natural place to trigger this is `Memoria`'s destructor, which runs once every thread of the search has stopped, so relaxed loads are enough. To find how far the position table reached, I take each part's current `Clase` and compute the end of its cells with `Celdas(parte, clase) + (1 << clase)`. The largest such offset from `celdas_` is the extent. For sums, `usadoSumas_` already gives the bytes handed out. `Memoria` needs to hold a reference to the `Almacen` to reach the zones, so I add `almacen_` as a member, initialized first. The comments on `Zona` and `Almacen` must stop saying pages are kept and describe the warm prefix and the release instead.

I should check that no caller relies on a `Memoria` being destroyed while threads still run. I also need to check that the destructor's extent covers every region a part can have grown into. If a part moved to a larger class at a different spot, the maximum over the current classes should still bound it, but that is worth a look.

A test should pin down the behaviour with a real heavy search. Take a two-player hand where seat 3 draws the whole boneyard, so the search with six tiles against twenty-one pushes the tables past 60 MB. Read VmRSS before, reset the peak, run the analysis, then read VmHWM and VmRSS. The test asserts the peak rose by more than 60 MB and resident memory afterwards grew by less than 30 MB. The benchmark should also print resident memory at the end, so the effect is visible there.